The channel grid has no undo. A cell edit only marks the document as modified, and the image gets updated only at save, clone run or Write. So a mistyped frequency, or a whole read from the radio that overwrote everything, cannot be taken back. The grid also offers no way to work on whole channels: no copy, cut, paste, insert, delete, move or sort of rows.

Wanted: every committed edit and every read becomes a named undo step ("Edit channel 12 Rx Frequency", "Read from radio"). Undo and Redo must restore the image byte for byte, and the grid must always show what the image holds.

Today the grid cells are the working copy of the channel table. SetCell and SetCellValue write into the model and call doc_.SetModifiedFlag(true). Nothing reaches the image until a commit point such as save, a clone run or Write. CommitEditor loops over the fields and calls SetCellValue for each one, so one edit could mark the document modified several times. With an undo stack on the document, that model breaks, because undo acts on the image. If the grid holds edits the image doesn't have, undoing a step would either lose them or show stale cells. The image therefore has to be the truth, and the grid has to mirror it.

My plan is to have every committed edit encode only the touched records straight into the image, then hand the before-copy to doc_.RecordChange with a step name. I'll put that in a StoreRows helper that takes a text and a list of record indices. Encoding only the edited rows with EncodeChannelRecord matters: re-encoding the whole table could alter bytes of untouched channels, such as name padding, and then undo would no longer be byte-exact. After recording, I decode those rows back with DecodeChannelRecord and reset the model, so the grid shows exactly what was stored and not the text the user typed. CommitEditor will now collect whether any field changed through model_->SetCellValue and store once, so one commit gives one step, named by EditStepText from the row label and the trimmed column header.

For the reverse direction I connect to the document's imageChanged and refill the grid in OnImageChanged. That covers undo, redo, dialogs and reads. A storing_ flag suppresses that refill while the view itself records a change, since it has already updated its own rows and a full FillFromImage would be wasted work. For clone runs, RecordRunResult sets storing_ to the opposite of refillGrid. Only a complete read redraws the grid, and a broken read keeps the grid as it was while its partial chunks still form an undoable step.

Editors complicate undo. If the user has typed into an open editor and presses Ctrl+Z, they mean that typing, not the previous step. So I remember the editor's text when it opens, skipping that when it merely reopens, and DropPendingEdit closes the editor and reports whether the text differed. In HandleEditorKey, Undo drops the typing and only undoes a step when there was none. Redo always drops and redoes. This keeps the key inside the editor consistent with the menu action, which should follow the same rule.

Row operations come along with this work. The vertical header gets an event filter and a custom context menu. A right-click on an already selected row inside a multi-row selection must not collapse the selection, so that press passes through untouched. Left presses forward their modifiers to OnRowHeaderPressed. Selection changes emit rowSelectionChanged so the frame can enable its Cut, Copy and other commands. HandleGridKey asks HandleRowKey first. The frame side also adds Undo/Redo actions, blocked while the radio is busy, and grid-only shortcuts.

Tests should pin down a few things. A cell edit then a read gives two steps, the top one named "Read from radio". Undo restores the exact pre-read image and the grid follows it. Undoing twice empties the cell and clears the modified state. A broken read leaves one step that undo reverts while the grid stays unchanged.